The command line tool misreports things in several ways. Every failure prints the generic "cannot connect" message, even when the caption service answered with an HTTP error, timed out, or yt-dlp failed. A video with no caption text exits 0 and prints the not-found notice on stdout as if it were the transcript. Transcripts start with a stray space. Ordinary YouTube links with extra parameters are rejected. Keywords are not capitalised in generated titles, and a binary keywords file is not caught. Messages should say what actually happened, and exit codes and output should be usable from scripts.

Today the transcript command folds every failure into videotexts::kCannotConnect. A 502 on the track list, a 404 on a track, and a server that never answers all print the same sentence about the app not reaching the internet. The service was reached in the first two cases, so that sentence misleads. For yt-dlp, the real reason is printed only after that generic line. I want the connection message only when nothing could connect. Otherwise the user should see what happened in plain words: "The caption service answered with an error (HTTP 502).", the same for 404, and "did not answer within 1 second." for a timeout. The client and session tests already expect these texts, so the CLI should print the same outcome error and not replace it. For yt-dlp, the exit-code line and the outdated-version hint are enough without the connection line.

The not-found case is treated as success. A track with no text, or a caption file holding only "WEBVTT", exits 0 and writes kNotFound to stdout. A script that pipes stdout would save that notice as a transcript. The not-found text belongs on stderr with exit code 3, the same code as "no language", and stdout stays empty. To test this I register an "empty" track for "en" on the server and add a "track without text" row. The existing `--lang` test then needs a real track: I give it "Olá." and pass a youtu.be link with a `si` parameter. That also checks that `--lang` takes a link and still fetches without asking for the track list.

ID parsing is too strict. A watch link with a `t` parameter is refused, and so is a list link in the session tests. I want parameters after the ID ignored, and a link rejected only when its host is not a known one, so the "rejected id" row uses another host. An ID with a space should still be rejected, so I add a row for that.

The timeout bound changes too. Values above 0 are accepted now, so 0.5 works, and a tiny value like 0.0001 probably gives a useless timer. A timeout message of "within 0.5 seconds" also reads badly. I restrict `--timeout` to 1 through 3600 with the message "from 1 to 3600". One test covers 0 and another covers 0.0001. The silent-server row now uses 1 second and expects the singular "1 second". The timing check in that test should still hold at the longer wait.

Assembled transcripts begin with a leading space, from how segments are joined, so every expected transcript starts with " ". I trim it at the start and keep the paragraph breaks. This affects the timed-text, caption-file, and yt-dlp paths, plus the window and session tests. In the VTT sample the double-escaped "&amp;lt;test&amp;gt;" now comes out decoded and dropped like the other tags, giving "so today we .". The test pins that exact output, so I should check that this is the decoding order I actually want. An SRT line with italics should give "Hello there." with no space in front.

Two title changes round this out. Keywords placed in titles should be capitalised, giving "Guide to Sleep" and "Yoga Basics", and running twice with the same arguments must still give identical output. A keywords file holding NUL and control bytes should fail with exit 1 and say it "is no text file", so the binary-keywords row uses a byte array with an explicit length to keep the NUL.